A stopping signal (SIGTERM, SIGINT or SIGHUP) can arrive just after the runner marks a line of the argument file and before the command's process group is recorded. When that happens, the run either stops with the line marked but its command never started, or the signal is never passed on to the command. Such a signal should instead either stop the run with the line still pending, or reach the command once it has started. There is a second problem: the shell's child, which shares the runner's memory, could run the runner's signal handlers before it execs. It must not.

Today this file installs handlers for SIGTERM, SIGINT and SIGHUP. It also installs a do-nothing handler for SIGXFSZ and for SIGPIPE. The stopping handlers record the first signal in g_signal, count it, and pass it on to g_group once SetRunningGroup has recorded one. The header already requires that the stopping signals be blocked while the group is set, but nothing here provides that blocking. The runner checks InterruptSignal() before it takes a line. Anything that lands between that check, the mark and the record of the group is either missed or taken too late.

I'll add a scoped hold, StopSignalsHeld. Its constructor blocks the three stopping signals and saves the previous mask. Release and the destructor restore that mask, so a signal that came during the hold is delivered to its handler at that point. The saved mask is also the one the command should run with, so it is exposed as CommandMask() for the shell. Received() checks sigpending for a held stopping signal. It only counts one that the previous mask did not already block. If it finds one, it briefly restores the previous mask so the handler runs and records it, then blocks again. Letting the existing handler record the signal keeps g_signal and g_count as the single source of truth, so I don't need a second counter that could drift from them. A signal that was already blocked before the hold must stay blocked, and the sigismember test on previous_ handles that.

The shell child shares memory with the runner, so a handler firing there would write the runner's globals or kill a group. ResetHandledSignals sets every handled signal, SIGXFSZ and SIGPIPE included, back to SIG_DFL with sigaction alone, because that child can only make system calls. I'll keep the full list in one array so it stays complete. The hold does not nest, since previous_ would then be the wrong mask.

The runner, the shell interface (System now takes a mask) and the header all need matching changes. Tests should run in a forked child. A SIGTERM raised before the mark must stop the run with HandlerError and leave the line pending. A SIGTERM raised right before the real shell starts must still reach the command.